Right now a report template can only have a title and a page footer, so it cannot print a table of rows from a data set. We need the usual bands for that: a page header on every page, headings over the data that repeat on each page the rows run onto, a band printed once per row of a named data set, a footer after the rows, and a summary at the end. Templates must save and load these bands. A template that names an unknown band type must be rejected with a clear error.

Today BandType knows only ReportTitle and PageFooter. Page::bandRect takes a Band and places it by its type alone: the footer sits at the bottom of the printable area and everything else at marginTop. That works only while a page has exactly one band of each kind. bandTypeName is a two-way ternary, so any third type would be named "ReportTitle". I'm adding PageHeader, Header, MasterData, Footer and ReportSummary, plus a dataSet string on Band for MasterData. I'm keeping the new values after the existing two so the current order stays as it is.

For the names I'll use one table ordered like the enum. It serves bandTypeName and a new bandTypeFromName, so the template parser can reject unknown names such as "GroupHeader" instead of guessing. bandRect needs to know about the other bands, so it takes an index. Page footers stack upward from the bottom, counting the footers at or after that index. Every other band sits below the non-footer bands that come before it. This is only the designer's static placement; real flow over pages belongs to the prepare step.

Every Band aggregate initializer gains an extra field, including those in newPage. The designer canvas calls bandRect by index and should colour page bands, data bands and their headers, and the rest differently. A test should round-trip the new bands and dataSet through the file, and flow ten rows over several pages. It should also check that the data set's cursor is restored afterwards.